The list of value-table columns (datatype_site_id, date_time, value, source) is defined twice: once in the series loader and once in the HDB copy code. If the value-table layout changes, one copy can drift from the other and rows get written in the wrong column order. There should be a single definition of these columns, owned alongside the HDB schema helpers.

Right now the loader's write function keeps its own file-local valueColumns list and passes it to database.appendRows for the value table. The HDB copy code keeps an identical list and hands it to appendSet. Both describe the same thing, the columns every HDB value table has, in write order. That is schema knowledge, and the schema helpers already expose hdbValueTables and hdbTables. I'll add an accessor there that returns a reference to a function-local static QStringList. Returning a reference avoids building a new list on every call, and the local static avoids depending on the initialization order of globals in other translation units. A namespace-scope global in the schema source would suggest itself from the existing code style, but it carries that order risk.

The loader then includes the schema header and calls the accessor where valueColumns was used, and the copier does the same. The order must stay exactly datatype_site_id, date_time, value, source. The row lambda fills values positionally, and the copier's SELECT is probably written to match that order, so the SELECT still needs a look. A test should check that the accessor returns that order and that a loaded or copied series lands with its values in the right columns.